Grid conversion currently accepts any longitude difference for the conic projections. With a huge value such as 1e21 radians, rounding of the angle alone moves the point by more than the 0.1 mm the output shows, yet a result is still returned. Such points should be refused as outside the area instead of giving meaningless digits.

Grid::PRJSL dispatches on the grid's projection and passes dlam straight to the projection's own XYZ routine. The transverse Mercator and Cassini–Soldner already refuse beyond their series limits. The Lambert cones probably only multiply dlam by n and take sin and cos, so for very large dlam the double rounding of the angle, 2^-53 of it times a radius of up to about 2e4 km, exceeds 0.1 mm and the answer is noise. I put a single bound in the dispatcher rather than in each projection, because the limit belongs to the angle and not to any one formula. It is a constant, LONGITUDE_DIFFERENCE_LIMIT = 4096 radians, declared on Grid and documented beside PRJSL. I write the check as !(fabs(dlam) <= limit) so that NaN is refused too, and I add <cmath> for std::fabs.

Tests should pin down three things. First, both conics answer at exactly plus and minus the limit. Second, both are refused as outsideArea just past it (via nextafter) and at 1e21. Third, the series projections still stop exactly at their own series limits, meaning the new check does not pre-empt them.